The profiling-overhead benchmark does not answer the question it is for: what recording an API call adds to the call. It times calls with the processor's time-stamp counter instead of the clock the runtime actually records with. It only compiles on x86. It leaves the overhead to be worked out by hand from two wall-clock runs that preemption on a shared machine can inflate. It also ignores calls that fail. I want the added cost per call measured directly, with the real profile clock, in processor time and within one run, against a goal of 50 ns at most.

Today the benchmark opens its ProfilerOutput with a ProfileClock built from __rdtsc and a made-up frequency of 10^9. The header comment admits this was done so the platform's timestamp query does not dominate. A separate BM_ClockRead times clock_gettime on CLOCK_MONOTONIC, which is not what the runtime records with either. So the recorded path being timed is not the one users run. The x86intrin include also ties the file to one architecture. The overhead itself is never computed: the comment asks the reader to subtract BM_CallNotRecorded from BM_CallRecorded at the same thread count. Those are wall-clock figures from different moments, so a noisy neighbour on a VM can swamp a difference of tens of nanoseconds.

I'll switch the writer to quorvane::hsaProfileClock(), the clock the runtime uses, and read it through the writer's readClock(). Since the ProfileClock declaration has moved out of the profiler output header, this file should stop naming the type. That clock reads from the library context, so each benchmark first starts the library with LibraryContext::get(true). If getInitError reports a failure, it skips with an error rather than timing garbage. BM_ProfileClockRead replaces BM_ClockRead and times one readClock. BM_WriterThroughput takes its timestamp from the same reader.

The core addition is BM_RecordingAddedPerCall. Each iteration runs a burst of 512 calls with apiCallRecorder cleared, then the same burst with it set. Both bursts are timed with threadCpuNs, the thread's own processor time, which preemption does not inflate. The two paths sit in the same window of the machine, interleaved, so drift affects both equally. Between iterations the writer drains via eraseSymbols({}) under PauseTiming, so the ring never fills and the figure stays the caller's. It reports plainNs, recordedNs and addedNs per call, plus allocations during the recorded bursts only. I considered just subtracting two separate benchmarks' results in code. But they would still run at different times, and that is exactly the problem.

For the existing thread-scaled pair I keep the shape but add processor time per call. The time spent in the paused drain is subtracted, so cpuNsPerCall reflects only the calls. BM_CallNotRecorded records its figure in SameRunBaseline under "calls/<threads>", and BM_CallRecorded reports vsNotRecorded against it, averaged over threads with kAvgThreads. This relies on the not-recorded run being registered first, which it is. How SameRunBaseline handles eight threads recording the same name still needs a look.

Several edge cases need care. The first call on a thread allocates the thread state and ring, so it has to happen before any timing, with recording on where it matters. Every call's result now goes through succeeded(), and a failure ends the loop instead of being optimised away. The shared writer becomes a function-local static so both recording benchmarks use one file that is closed and removed at exit. BM_CallRecorded clears the recorder afterwards so later benchmarks are not recorded by accident. BENCHMARK_MAIN goes away, probably because a common runner now provides main; the build wiring for that still needs checking.

What a run should pin down: addedNs at or under 50 ns, and recorded bursts that allocate nothing on the calling thread. Also, vsNotRecorded should stay sensible at both one and eight threads. If the runtime cannot start, each benchmark should be skipped with an error and should not report misleading numbers.